The command-line tool cannot run a program's acceptance test. Today the `.recette` file beside a program can only be run from the GUI, in the developer's "Tester le programme" or the tester's "Recette du bloc". That keeps it out of scripts and build pipelines. I want `ziv8o5 test FICHIER.KRV [TESTS.recette]` to run the test on a virtual block by default, or on the real block given with `--port`, with the person at the terminal doing the physical steps. Its exit codes should separate a passed run, a failed step, general trouble and Ctrl-C. `--junit` should write the results as JUnit XML for CI.

The CLI dispatches through the Commands table. Each entry gives its word, usage key, synopsis, operand bounds, a Needs mask and a handler. FitsCommand checks the operand count, then refuses --watch unless the command has Watch, and refuses --loop or --json unless it has Slots. I add a "test" row that takes one or two operands: the program, and optionally the test file, which otherwise defaults to NOM.recette beside the program. The row carries the Addressing mask, since a port is optional and its absence means a virtual block, and it is handled by TestCommand. Its exit codes are declared next to it: 0 when every step passes, 1 when a step fails, 2 for trouble or when the person abandons, 130 for Ctrl-C.

The new option is --junit. The parser stores it in TCliOptions::JUnitPath. It has to be refused on every other command, the same way --watch is. So I give it its own Needs bit, JUnit = 32, the next free power of two. FitsCommand then fails when JUnitPath is set and the command lacks that bit. This follows the existing pattern and keeps the rejection in one place, instead of having each handler check the option. The header comment at the top of the file also gets the new usage, and a "UsageCliTest" string is needed in the translations.

Tests should pin down several things. "test" with zero operands, or with three, does not fit. --junit on a command such as "bits" does not fit. --junit on "test" does. The exit codes should also be checked on a virtual block with a passing file, a failing file and a missing file. The GUI runs probably share the same acceptance model, so the step results should agree.